Sending caches to a Garmin that mounts as a drive only writes the caches file, GPX or GGZ. The cache photos kept on this machine never reach the device, so the user cannot look at listing images or spoilers in the field. A send to the drive should be able to carry those photos into the device's GeocachePhotos folder. That send must be cancellable, and it must say what it wrote.

Today the header's SendToDrive takes the GPX options, the list name, a preferred drive root and a ggz flag. Only a GGZ send becomes a job under the progress sheet with owner DriveSendOwner, and driveSendRunning reports on that GGZ job. A plain GPX send is written in one go. Copying photos can be slow and should be cancellable, so a send that asks for photos has to become a job too, even when the format is GPX. I'll add a trailing parameter of type DrivePhotoCommands::Ask, defaulting to empty, so existing callers keep compiling. A send is a job when it is GGZ or when photos are asked for. I'll rename sendGgzToDrive to sendAsJob, have it pass the right DriveFormat, and build the outcome from the job and the photo request so the message covers the photos.

The header comment has to change with it. Cancel now means no caches file, or only the photos written so far. driveSendRunning now covers any drive send that runs as a job. The busy check that refuses a second send while a file is being written must also fire for a photo send. The CLI send-drive will get --photos and --photo-budget, and --photo-budget on its own is refused. A test should pin down that the CLI writes the same folders, files and written-photos list as the window's send, and that its last line gives the count and size.